The side bar's main button reads "<first name>'s News" for the current coach. When the coach has a long first name, that caption runs past the button's rounded ends and looks broken. A long name should still leave a caption that stays inside the button, such as plain "News". Short names should keep showing the personal caption.

Right now UpdateSideBarForCoach formats "%s's News" from the coach's m_firstName and passes it to SetCaption on CSideBar::s_btnMain. It never checks the text against the button's width, so a name like "Maximiliano" pushes the caption over the end pieces. CButton::Draw lays out a left piece, a run of middle pieces, and a right piece 10 pixels wide at each end. The caption has m_width minus both ends to fit into. I will name that 10 as a shared constant, BUTTON_END_WIDTH, use it in Draw, and use it here for the check. I will measure the formatted text with CSystem::TextWidth in the caption font. If it is wider than the space, the caption becomes just "News".

Truncating the name with an ellipsis is another option, but it gives odd stubs, and plain "News" is clearer. A null coach already yields "'s News", and that path is left alone. I add a System.h include. The test should cover a short name ("Ann's News") and a long one ("News"), and for both it should check that the drawn width stays within the space between the end pieces.